A continuous edit, such as dragging a clip or editing notes while the mouse moves, pushes one clip-snapshot undo step for every small change. Undoing it then takes many presses, each of which restores a barely different intermediate state. Edits that belong to one gesture should collapse into a single undo step that returns to the state before the gesture began, and redo should go straight to its final state. Edits on another track, from another gesture, or never meant to be grouped must stay as separate steps.

Today every `TrackClipsSnapshotCommand` built with `createForMidi` holds a before and an after vector for one track, and `QUndoStack` keeps each push as its own step. QUndoStack can already merge a pushed command into the previous one when both report the same `id()` other than -1 and `mergeWith` accepts it. So I plan to let the caller set a merge key on the command through `setMergeKey`. `id()` returns that key, or -1 when none is set, which keeps the current behaviour for all existing callers. `mergeWith` keeps its own "before" snapshot and takes the newer command's "after", so undo returns to the first state and redo lands on the last.

An equal key alone is not enough. Two commands with the same key on different tracks must not merge, because one snapshot only replaces one track's vector. So `mergeWith` also has to check the track index and refuse on a mismatch. Probably it should also refuse when one command snapshots MIDI clips and the other audio clips, since the two write different vectors. Commands with different keys never reach `mergeWith`, and unkeyed commands stay separate because their id is -1.

The test should use two MIDI tracks. Three pushes with key 7 on track 0 must leave a count of 1. Then come key 7 on track 1, key 8 on track 0, and two unkeyed pushes, for five steps in all. After four undos, track 0 should be back at 3.0 and track 1 untouched. One more undo should restore the full starting tracks, and a redo should jump straight to 3.0, which proves that the merged step holds the original before and the final after.